Clips filmed on phones come out wrong. Their MP4 carries a display matrix that turns the picture, and sometimes mirrors it, but the app works with the stored picture. Snapshots, the player and the crop and effect dialogs show it sideways or flipped, and sizes are reported in stored rather than displayed pixels. HDR clips (PQ or HLG, 10-bit BT.2020) look washed out instead of being mapped to SDR the way players show them. Every part that shows or converts a picture should show clips upright and HDR clips mapped to SDR.

The work itself is in the probe, the player and the conversion plan. SourceInfo now has to carry rotation, mirrored, colour properties and an hdr flag, and the plan needs a tone-map chain. This header is the shared test fixture, though, and for media it only knows how to make plain clips and decode a frame to RGB24 (DecodeFrameRgb24). The probe, player and crop-dialog tests all need the same few things: a clip whose display matrix says turn by 0, 90, 180 or 270 degrees and optionally mirror it, and a way to tell from decoded pixels which way the picture actually ended up.

My plan is a clip with a grey coded picture, a red square top-left and a green one top-right. The check reports which quarter each colour lands in, as a string like "red TL, green TR", with "--" for a colour it cannot find. Comparing short strings reads better in a failure message than comparing pixel dumps, and two asymmetric markers are enough to tell all eight rotation and mirror cases apart. ExpectedMarkerCorners gives the answer for a given turn, and the order matters: rotate clockwise first, then flip left to right. If a helper gets that order wrong, the mirrored 90 and 270 cases swap.

MarkerCorners decodes a file through the ffmpeg tool, which applies the display matrix as players do. MarkerCornersOfRgb checks our own Bitmaps and QImages, and it takes a stride because QImage rows are padded. For HDR, MakeHdrClip builds a libx265 10-bit BT.2020 clip with zscale. MeanSaturation and Ssim let a test show that the tone-mapped output is neither washed out nor far from the reference. Both return -1 when the tool fails, so tests can tell a tool failure apart from a bad result.